In the Movement segment, the player's right click should behave predictably for the chosen stack. When the click lands on a hex inside the stack's move area, the stack should step there and stay the selection in its new hex. When the click lands on a hex outside the area, such as one holding an enemy squad, nobody should move, the selected hex should stay put, and the stack should remain listed and chosen. The clicked hex's pieces should not replace it. Without this, a misclick could silently lose the player's selection mid-move or pick up enemy units.

The right-click path, Right_Click_Dispatch, decides what a click does in the Movement segment, but I have no test that says what happens to the selection. I need to check what it does with selUnits, selUnitChosen and ui.selectedHex in two cases. One is a click that moves the stack. The other is a click on a hex the move area marked illegal. The likely risk is that an illegal click falls through to ordinary hex selection and lists the clicked hex's pieces, which here would be the Russian squad. A legal move could also leave selectedHex pointing at the hex the stack just left.

I want one test in the stack-movement tests that drives the real dispatch rather than the lower-level move call, so the whole click path is covered. The setup uses MovementFixture: a German squad at FROM, a Russian unit at (25, 40), moveKindMove set, the whole stack selected, and Mark_Move_Area run. First I assert that (25, 40) really has legalMove 0, so the test cannot pass for the wrong reason. After that click, the squad's hexX is still FROM.x, selectedHex is still FROM, the squad is still listed and chosen, the enemy is not, and selUnits[0] is still the squad. Then a click on TO should move the squad there, make TO the selected hex, and keep the squad chosen. A small lambda that scans SELECTED_UNITS for an id and reports its chosen flag keeps these checks readable.

If the dispatch currently fails either case, the fix belongs in the right-click handling and not in the test. I also need to include session/right_click.h so that the movement tests can call Right_Click_Dispatch. Passing false as its second argument is the plain right click; I should confirm that meaning before relying on it.